The byte-at-a-time scanning trick (a zero-byte test on eight bytes read as one word, plus its two mask constants) is written out three times: once in the support code's line-end finder and comma splitter, and once each inside traitsOf and splitNoting in the CSV line code. The copies can drift apart, and a fix or comment in one place does not reach the others. The helper and its constants should exist in one place. Every scanner should use that single definition. What the scanners do and how fast they run must stay the same.

Right now traitsOf and splitNoting each declare their own kLow (0x7F7F7F7F7F7F7F7F) and kOnes (0x0101010101010101) and a local lambda zeroBytes that computes ~(((x & kLow) + kLow) | x | kLow). The support source file has the same constants and the same function in an anonymous namespace, where findLineEnd and splitAtCommas use them. All three copies are identical now, but nothing keeps them that way. The comment in traitsOf also re-explains the XOR trick, which is one more thing to keep in sync.

I want one shared definition in the support header, in namespace support: kByteOnes, kByteLowBits and a constexpr zeroBytes. The header comment should say once that a byte equal to c turns into a zero byte of the word XOR (kByteOnes * c), and that the result is exact because no borrow crosses between bytes. The longer names are deliberate. Once the constants live in a header, names like kLow and kOnes are too vague and could clash with local names. I also considered putting these in a separate small header. One function and two constants don't justify that, and the support header already holds the scanning helpers that use them. The function stays constexpr and inline-visible, so the compiler can still fold it inside the hot loops. That matters in splitNoting, which is marked noinline on purpose so its locals stay in registers. Adding a call boundary there would cost speed.

In the CSV file I'll add a using-declaration for support::kByteLowBits, support::kByteOnes and support::zeroBytes just above LineTraits. Then the loop bodies keep their shape and only the names change. The traitsOf comment can now just point to support::zeroBytes. The high-bit check (high & ~kByteLowBits) appears in three places: traitsOf, splitNoting's early-return lambda noted, and splitNoting's tail. All three need the rename. In the support source the anonymous-namespace block goes away. findLineEnd and splitAtCommas pick up the header names because they already sit inside namespace support. The kCommas constant keeps its unsigned char cast. I'm also updating the findLineEnd doc comment, which is out of date: it says eight bytes at a time, but on x86-64 that function uses SSE2 and scans sixteen.

Edge cases to check: the multiplications kByteOnes * ' ', '"' and ',' involve plain char. These characters are all below 0x80, so signedness can't change the result. The tails shorter than eight bytes are still handled byte by byte, unchanged. The using-declaration sits at file scope in this file, so I need to confirm no other local there declares a zeroBytes or a conflicting name. If one does, the build fails loudly rather than silently. I should also grep for any other private copies of these masks elsewhere in the project and point them at the header too.

Behaviour doesn't change, so the existing tests should pass untouched. Still, the shared helper is worth pinning down directly. Since it's constexpr, static_asserts or a small unit test can check it. A word with a zero byte in each lane position should mark exactly that lane's high bit. A word with no zero byte should give 0. A byte of 0x80 next to a zero byte must not produce a false hit, which is the exactness claim. On the CSV side, keep cases where a space, quote, comma or high byte falls in the last byte of an eight-byte block and in the sub-eight tail. Also cover a line where splitNoting hits its cell limit `most` and returns through noted, so the traits from the rest of the line are still combined correctly.